The width bound that lets the scanner skip exact measurement of most lines is looser than it needs to be on the AVX-512 path. There, single bytes are weighed only in coarse class steps, so many lines are measured exactly when they need not be. There is also an accuracy problem: when bounds for double-byte pairs become known after scanning has started, the line still open was weighed without them, and its width can be missed. Finally, the per-block masks kept for the walker grow with the block, so very large blocks use a lot of memory. The widest line should be found correctly and more cheaply, with memory that stays bounded.

Today `scanChunk` builds four bit planes from `m.weight` (each byte's class weight bits, single bytes only), takes the tab and trail masks, and passes them to `weightOf`. That function counts bits in each plane, multiplies by `s.unit`, and adds `tabExtra` and `pairExtra` per byte. It also calls the classifier's `pairWeight`, which only the AVX-512 classifier fills, summing per-pair steps with vpsadbw. `weightOf` runs once for the whole chunk (`chunkWeight`), added to `s.weight` at the end, and once for each prefix a line break needs, on top of `s.weight`. So every path weighs single bytes by the 4-bit class, and only pairs get a finer bound on AVX-512.

The AVX-512 path can do better. It already looks bytes up in 64-entry quarters, so it can look up a second table of per-byte weights in up to 255 steps of a shared `byteUnit` and sum with vpsadbw as it does for pairs. The prepare code sizes `byteUnit` so that the spread of single-byte advances and the tab's extra both fit. The trouble is that `weightOf` is built around planes. Adding one more hook beside `pairWeight` would still make AVX-512 extract planes it no longer needs, and would force a horizontal reduce on every call. So I want the classifier to own the weighing. `weigh` takes the chunk's masks, trails and valid bits. `weightThrough(mask)` returns the running sum from `ScanState::weight` at the block's start through the bytes of `mask`. `pass` folds the chunk in. AVX-512 keeps its sums in vector parts and reduces only where a bound is asked for. The plane paths share a `PlaneWeigher` that does what `weightOf` did, with `running` replacing the separate `s.weight` addition. `scanChunk` then takes the classifier by non-const reference. The whole-chunk bound uses `weightThrough(valid)`, and `s.weight` is written back once at the end of the block from `weightThrough(0)`.

The second problem is in `boundPairs`. When it runs after bytes are scanned, the open line's `lineWeight` and `linePairs` were taken without pair bounds, so comparing a later bound against `widest` can under-count. I will add a flag, `lineUnbounded`, set when bounding happens with `scanned > 0`. It forces an exact `xAt` at that line's end and is cleared in `beginLine`. `pairExtra` on AVX-512 becomes whatever does not fit in 255 steps of `byteUnit`, and each pair's lead is weighed with the AVX-512 path's own single-byte weight.

Third, `s.trails` is sized to the whole block, and I now also keep a tab mask per word in `s.tabs`, carried in `BlockWalker::Block`, probably for the walker's exact widths. Both would grow without limit on huge blocks. So `scanBlock` splits the block into pieces of at most one mebibyte, each run by `scanPiece` with a fresh classifier. That is why `s.weight` must be exact at each piece's end: the next classifier starts from it.

Edge cases: the short last chunk, where `valid` masks the tail in both `weigh` and the tab mask. Trails must carry their pair weight, never their single weight. A CR at the end of one piece with LF at the start of the next still goes through `pendingCr`. And `openX` and the walker are now reset per piece, which still needs a look to confirm that widths across a piece boundary come out the same.

Tests should check that the AVX-512 and plane paths report the same widest line and line count on mixed single- and double-byte text with tabs. They should cover a file whose pairs are bounded only after the first block, with the widest line being the one open at that moment, and a block over a mebibyte with breaks and a CR/LF split across the boundary, compared with the same text fed in small blocks.